The File menu has no way to acquire images from a scanner or to send the current image to another device or recipient. Users must leave the application for these steps. Scanner acquisition commands and a send command should appear in the File menu, next to the existing file and print commands.

The main window header declares one command controller per area: files, images, corrections, collections, settings, panorama and printing. Each has a private pointer and a public accessor that dereferences it, and each is appended to controllers_. Scanner and send actions have no controller of their own. Adding them to FileCommands or PrintCommands would mix unrelated concerns. So I am adding a DeviceCommands controller, forward-declared in the header like the others. It gets a devices_ pointer that starts as nullptr and a devices() accessor that matches printing().

The source file must include the new header. createControllers constructs the controller after print_ and appends it to controllers_, so it is handled like its siblings. buildMenus places the scanner commands after the file commands and inserts the send command before mnExit, alongside print.

The accessor dereferences without a check. devices() must therefore not be called before createControllers runs, the same rule that already holds for the other accessors. A test should confirm that the scanner actions and the send action appear in the File menu, and that the send action sits before Exit.